The test-data writer and several test sources do not follow the project's formatting style. Some lines run well past the column limit: the long raw XML strings passed to `xmlBlock`, the checkerboard fills, the wave file-name expression and the image-format loop header. The hand-written GIF byte table is wrapped by hand rather than aligned. This makes the files awkward to read and review, and they fail when checked against the project's formatter. They should be brought into line with the standard style. Nothing the code does should change, including every byte of the fixtures it writes.

In this file, `writeStates`, `writeWaves` and `writePictures` each produce test fixtures: plugin state blocks, WAV files at several bit depths and channel counts, and small PNG, JPEG and GIF pictures. The logic is fine. The layout is not. Several statements sit on one very long line. Examples are the `fillCheckerBoard` call chained onto a temporary `juce::Graphics`, the three `write` calls that wrap raw XML in `xmlBlock`, the `getChildFile` call that builds "wave-…-bit-…ch.wav", and the range-for over an `initializer_list` of `ImageFileFormat` pointers. The GIF array is broken into hand-chosen rows that follow the byte structure, not the formatter's rules.

The sibling test files have the same problem. There is a one-line `restore` body that is too long, single-line `struct Case` definitions, over-long table rows in the picture-part cases, a parameter list whose trailing comments are not aligned, and a short `clampByte` spread over four lines. I will treat this as one formatting pass across the test sources so they all match the project's formatter configuration. I will not hand-edit only the worst lines. That keeps later formatter runs from producing noise in unrelated work.

The approach is to let the formatter decide every break, not to restructure anything. I could split the long XML strings or add local variables to shorten lines. That would change the text of the code and, for string literals, could risk changing the content. So the raw strings stay whole, and the break goes between the `write` arguments, with `xmlBlock` moved to its own line. Where even that is too wide, the literal starts on a further line. The checkerboard call breaks before `.fillCheckerBoard` or between its colour arguments. The long file-name concatenation breaks before the final `+ "ch.wav"`. The loop header breaks after the colon.

The GIF table needs the most care. It is built byte by byte with a four-colour table, and the formatter will reflow it into aligned columns with a different number of entries per row. That loses the visual grouping of header, colour table and image data. The existing comment already explains what the bytes are, so I accept the loss. I must check that the sequence is exactly the same in the same order: the 'GIF89a' signature, the 2×2 size, the 0x81 flags, the four colours, the ',' image descriptor, the LZW data and the ';' trailer. A dropped or duplicated byte would silently produce a broken fixture.

Nothing else has to change in behaviour. Because the changes are only whitespace and line breaks, the compiled output should be unchanged. String literals must not be split or joined, since adjacent-literal concatenation could alter the XML and file names. The formatter's behaviour on raw strings still needs a look to be sure it leaves their contents untouched.

For verification, the test suite should build and pass exactly as before. The fixture writer should produce byte-identical files: the state blocks, the "argb", "xml-only", "older-form" and "declaration" blocks, each WAV, and small.gif. Running the formatter in check mode over these files should then report nothing, so the style stays pinned from here on.